The J101 card's factory bank needs sorting and some fixes. Its patches sit in one unsorted list, so nothing says which are leads, pads, plucks or effects, while the other cards now sort theirs by family. The four "Omni" patches play the ROM's sample-collage loops at whatever pitch the key asks for, so the drum and instrument rhythms speed up or slow down across the keyboard. Their names also say nothing. A few voices are off as well: Sync Tone is too quiet, Arp Pluck answers velocity too little, and some pad attacks are too abrupt.

Today `cardJ101` builds its bank with one `bank.add` call over a flat list. Leads, pads, stabs, the bell, the S&H effect and the four "Omni" loop patches are mixed together, and none of them carries a family. The three timbres at the end are plain `{name, loudness, src, src}` records. The other cards now tag every timbre with a `Family` and take from each other with a `Voicing`. This card has to speak the same language, or the family-aware bank code will have nothing to go on here.

The fix is mostly regrouping. I split the list into one `bank.add` per family: Lead, Pad, Choir, Strings, Plucked, Struck and Effect. Single patches like "Voice Stck", "Str Stack" and "Bell Ring" get their own one-patch adds. Deciding where each patch goes is a judgement call. "S&H Bleeps" is nominally a Lead but behaves as an effect, so it goes to Effect along with the loops. "Bar Stack" stays with the leads. The timbres "Saw", "Pulse" and "Digi" get `Family::Lead`. I keep the `Loudness` argument as it is, since loudness and family are separate axes. The `Env` parameter of `stack` becomes `Contour` to follow the renamed type.

The Omnibus loops are the real bug. Each is a recorded collage of drums or instruments, and playing it through a key-tracking source changes its tempo with every note. I could reach for the new `asRecorded()`. For now I pin both sources to a fixed note, `fixed(68)`, which probably plays them at the speed they were recorded; I still need to check 68 against the ROM. A small `loops` helper keeps the four patches identical apart from their waves. Since the patches now say what they are, I rename them "Gtr+Str Lp", "Pno+Tpt Lp", "Perc Loop" and "Band Loop". The layers "Omni 1+2" and "Omni 3+4" look patches up by name, so they must follow and become "Loops 1+2" and "Loops 3+4". Otherwise they would point at names that no longer exist.

A few values also change. The default velocity curve is now `Steep`, not the old eager one, so Arp Pluck's depth goes from 20 to 28, the depth the envelope header gives for the main layer of a plucked sound. Sync Tone goes from `louder(4)` to `louder(7)`. Gated Pad's attack goes from 20 to 36, and `evolving` gives its first pair of sources six more attack, so those pads swell in rather than click. Glacier's later wave moves from OmnibusLoop6 to OmnibusLoop2, and Nebula's from OmnibusLoop7 to OmnibusLoop8. That leaves Nebula and Machine sharing OmnibusLoop8, which I accept, though it is worth a listen.

Other places depend on these names. `velkInternal` takes "Super Saw", "Evolver", "S&H Bleeps", "Gated Pad", "Arp Pluck" and "Glacier" from this card. None of those names change, but the whole take has to still resolve. The `Bank::add` overloads that take a family, including the single-patch form, and the `Timbre` family field must exist as I use them here; that needs a look. The splits "Wob|Saw" and "Pad|Bleep" use names that stay the same.

A test should build the bank and check several things. Every patch should report the family I assigned. The loop patches should play the same pitch on a low key and a high key. Every layer and split should find its parts, especially the renamed loop layers. Arp Pluck's velocity depth and curve, and Sync Tone's louder setting, should be pinned so later retuning is a deliberate choice. The test should also confirm that nothing silently dropped out while the list was regrouped.